HTTPFetcher and Reachability expose static hooks that change process-wide behaviour, such as rerouting every fetch to a local server or faking the network status. Their names read like ordinary API, so application code could start calling them by mistake. The goal is for these hooks to say plainly, at every call site, that they exist only for tests, with the header documentation pointing to the README's "Test hooks" section. Behaviour must not change, and every existing test has to keep compiling and passing.

Right now HTTPFetcher::setConnectTo stores libcurl "connect-to" entries in connectToEntries(), and every fetch in the process then uses them. The header comment calls it a test hook, but the name alone looks like a normal configuration call. Reachability::setSimulatedStatus is in the same position: it replaces the real network status for everyone. Someone reading a call site has no way to tell that these are test-only, and the application is not meant to call them.

I'm going with a rename over the alternatives the code itself suggests. Hiding the hooks behind a preprocessor guard would mean building the library a second time for tests. Moving them into a friend test class would make the fixtures more complicated. Adding a ForTesting suffix is cheap, shows up in grep, and makes any production use obvious in review. The bodies don't change: setConnectToForTesting still moves the vector into connectToEntries(), and an empty vector still clears them. Reachability keeps its copy-the-monitors loop exactly as it is. I'll also extend the header comment to say the application never calls the hook and to refer to README.md under "Test hooks". That README section probably still needs to be written or updated so it lists both hooks.

Every caller has to move to the new names. In the HTTPFetcher tests that means TearDown, the cross-host redirect test, the two-host connect-to test, and the self-signed TLS test. The cookie storage fixture needs both SetUp and TearDown updated. I still need to check any Reachability tests and other suites that call setSimulatedStatus. The old names are gone rather than kept as aliases, so the compiler will catch any caller I miss. No new test is needed. The existing tests already cover the behaviour the rename must preserve, including TearDown clearing the entries so that one test's mapping doesn't leak into the next.